The memory-manager tests pin far more than the behaviour they are meant to guard. One test rebuilds the whole message-box text: the hex address format, the source file name and line, the "Click OK / Click X" footer and the caption. It also checks the trace fallback text character for character. Any change to that wording or formatting breaks the test even when reporting still works. I want the tests to check only what matters: a null free or delete reports nothing, a second free of a block reports "An invalid address was deleted." once, and the suite stays lean.

Today `captureBox` stores the full text and caption of every box in `g_lastBox` and records the first line in `g_reports`. `BadAddressesAreReportedWithWhereTheCallWas` then compares `g_lastBox` with a string that `boxText` formats with `snprintf`. That string includes `0x%08lX` of the address, `__FILE__`, a line computed as `__LINE__ - 1`, and the fixed footer. The test then removes the box hook, installs a trace sink and checks the tared-address message with a "Memory Manager: " prefix. Each of these details belongs to presentation, not to detecting bad calls, and the `__LINE__ - 1` trick breaks as soon as someone puts a line between the call and the capture.

What is worth keeping is the behaviour. Freeing null through `MEM_FREE` or `MEM_DELETE` must stay silent, and freeing a block a second time must produce exactly one report. The first line of each box already carries that, and `taken()` exposes it as `Reports`. So I am dropping `g_lastBox` and `boxText`, leaving the caption parameter of `captureBox` unnamed so it raises no unused-parameter warning, and keeping the allocation inside the hook, since that exercises re-entry while the manager is busy.

I would rather not keep a separate test for this. `OverwrittenSignaturesAndWrongKindsAreReportedWithTheBlock` already ends its signature section with `MEM_FREE(p)` and `EXPECT_FALSE(MemQueryBlock(p, nullptr))`, so `p` is then a freed address. Doing the null free, the null delete and a second `MEM_FREE(p)` right there reuses that state. Comparing `taken()` with a single "An invalid address was deleted." entry proves that the nulls add nothing and that the double free is reported once. The comparison only holds if `taken()` drains the reports and the earlier part of that test has already taken its own reports before this point. I need to confirm both, or stale entries will show up in the comparison.

The trace fallback when no box hook is set loses its check here. Its message wording is exactly the kind of detail I am stepping away from. Whether the fallback path itself is covered somewhere else still needs a look. With `boxText` gone, the `<cstdio>` or `uintptr_t` includes may no longer be needed, and I should check that before removing them.

The test should pin only observable outcomes: no report for null, one report for a repeated free, and the block no longer queryable. It should not pin formatting, file paths or line numbers.